A time span with a From or To carrying milliseconds selects records inconsistently. A From of 00:20:00.001 drops the record stamped 00:20:00, while a To with milliseconds keeps its second. Spans should select by whole seconds at both ends, the same way in every exporter and in the loaded-span length.

The exporters compare a record's time, with its milliseconds dropped, against From and To taken as they are. The raw walk does this with its own withoutMilliseconds, and the processed export's NextProcessedProfile does it with another copy. So whole < from rejects a record in From's own second whenever From has milliseconds. To is lenient in the same situation, so the two ends disagree. CDataInfo::SetLoadedSpan computes seconds as DiffMilliseconds / 1000, which can come out one lower than the whole-second difference. For example, .900 to the next second's .100 gives 0 and makes the span look empty. CPdFile keeps a third copy, wholeSeconds.

I want one place that drops milliseconds from both sides. Next to CSystemTime, I'll declare WholeSeconds, BeforeSpanStart, AfterSpanStop, WithinSpan and SpanSeconds, with a null bound meaning open. The raw walk still needs the two one-sided checks, because a record before the start is skipped and one after the stop ends the walk. That is why I expose those checks and don't offer WithinSpan alone. The three local helpers go away. The TimeWindowSelectsProfiles test should cover a From of 00:20:00.001, which now keeps 40 records, and a From of 00:20:01, which keeps 39. It should also cover a To of 00:10:00.999, keeping 11, and a To of 00:09:59.999, keeping 10. Each record written should be checked with WithinSpan.